The latency benchmark and the port-driver tests each carry their own small MIDI-out service: one device whose port clock plays into an in-memory sink. The two copies are nearly identical and repeat the device-0 check, the caps name and the bookkeeping of the opened clock. Any change to how the port clock is opened has to be made in both. I want one shared service that can be given any sink and that exposes the clock it opened. The benchmark should use it while still reading its latency sink and the clock's realtime flag, as it does today.

In the benchmark, CBenchService implements IMidiOutService. It reports a single device called "Latency sink" and rejects any id other than 0. On OpenDriver it builds a CLatencySink with the requested capacity, wraps it in a CPortClockDriver, and keeps raw pointers to both so main can read IsRealtime and Lateness afterwards. CTestPortService in the port tests is the same thing with a CRecordingSink and a fail-after count. The only real difference between them is which sink gets built, so I am pulling that out as a factory.

The shared class takes a std::function that returns a unique_ptr to IMidiSink. It builds the clock around whatever the factory returns and stores the clock pointer behind Clock(). It deliberately does not keep the sink. The callers know the concrete sink type, so they capture it themselves: the benchmark sets a local pSink inside its lambda, and the test player holds m_recording and m_nFailAfter directly. Keeping a typed sink pointer in the shared class would need a template or a cast, and a lambda capture is simpler.

The benchmark's lambda captures pSink and nCapacity by reference. Both outlive the service, because the service is a local declared after them. pSink stays null until the stream opens, so Lateness has to be read only after StreamOpen succeeds, which is already the order in main. The shared service also accepts MIDI_MAPPER as well as 0, so a new document's default device opens it. That is a small widening the benchmark does not depend on. The caps name becomes "Sink port". I need to check that no test asserts the old "Test port" or "Latency sink" names. The existing port tests should keep passing unchanged once they read player.m_recording directly. The benchmark still needs a build and a run to confirm it reports lateness and realtime status as before.